The baseline test for text drawing also checks underlining, which muddles what it proves. When it fails, it is unclear whether glyph placement or the underline is wrong, and the underline half relies on fragile pixel scanning. The test should check only that glyphs sit on the baseline, with a name that says so, and keep its current ascent and descender bounds.

Today GlyphsSitOnTheBaselineWithTheUnderlineBelowIt does two jobs. It draws "Hg" in the plain font and bounds the ink: the top falls below row 5 but within a quarter of the cell height, and the bottom falls within two pixels of the cell's bottom. It then reselects fonts and draws "Quit" with a helper lambda. The lambda scans every surface row for a run of kInk as wide as the measured advance. It expects no such row for the plain font, and for the underlined font a row past 12 and short of the measured height. That scan is heuristic. Any solid ink row across the advance counts as an underline. It hard-codes the start column of 10 and the offset of 5. The "past 12" figure assumes a 16 pixel character height. So the test couples baseline correctness to underline rendering details.

I am narrowing the test to the baseline alone and renaming it GlyphsSitOnTheBaseline. The comment about capitals and the descender moves above the test as its description, and the four EXPECTs on ink.top and ink.bottom stay as they are. Dropping the underline half means underline placement loses coverage here. I still need to check whether another test covers it or whether it should get a focused test of its own, rather than going back into this one. The fixture members font and plain keep their other uses. The language and path tests elsewhere are being trimmed along the same lines.